An export that fails only reports a sentence of text. That is enough for the dialog, but the new command-line export has to turn each failure into its own exit status: a missing event, an empty time range, an output inside the event's folder, an unusable signing key, or a bundle that cannot be written. Scripts need to tell these apart without parsing messages. The bundle's video also records the program that made it under the name ENCODER, which reads as if our program were the encoder. It should be recorded under a name that says it is the program.

Right now CEvidenceExport::Fail sets m_state to Failed, stores m_strError and drops the work's video writer. Callers learn only that the export failed and the message text. Start fails for several quite different reasons: the event folder cannot be resolved through realpath, the output's parent lies inside the event folder, CExportPlan::Make finds no pictures, or CSigningKey::LoadOrCreate cannot produce a key. Later failures, such as the folder not being created or the video not opening or being written, are all problems with writing the bundle. A command that maps failures to exit codes needs that category, and matching on message strings would break as soon as someone rewords a message.

I'll add a Fault enum next to State, a m_fault member that starts at None, and a GetFault accessor that mirrors GetState. Fail takes the fault as a second parameter. Start could return a code instead, but failures also happen after Start, while pictures are copied, so the reason belongs in the object's state, like m_state. Giving the parameter a default of Fault::Write keeps every write-path call site as it is, including the folder Create failure and the video Open failure. Only the four distinct checks in Start name their fault explicitly. By its description, an output that already exists counts as Write, which fits the default used for the Create failure. Cancelling is not a fault, because it has its own state.

Separately, the Matroska tags written in AddToVideo store m_request.strProgram under ENCODER. I'll rename the key to PROGRAM so it says what it holds. The new ProgramName supplies a value like "VX2200NET 1.10", probably for strProgram. Anything that reads the tags back, such as verification, still needs a look in case it expects the old name.

Tests should pin down that GetFault is None before any failure. Each of these should report its own fault: a missing event folder gives NoEvent, an output path inside the event gives Inside, an empty range gives NoPictures, an unusable key path gives Key, and an output that cannot be created gives Write. Each must also leave State::Failed and a non-empty Error(). A finished video should carry a PROGRAM tag with the program name and no ENCODER tag.